The seed reply that the RDP reply mutation tests start from is a dense hand-typed table of words. It is hard to read or extend, and it is easy to get a descriptor's length out of step with its payload. The last descriptor claims 60 bytes but gets them only from the padding. I want a seed that still carries one descriptor of each kind, is 508 bytes long, and has every descriptor's declared length matching the words that follow it.

Today SeedReply spells out every word by hand: a leading zero, then tag, length and payload for tags 0x1 and 0x10000 through 0x10008 (0x10004 is not included), with ad hoc payload values. The bytes are then padded to 508 with 'K', and bytes 2 and 3 are patched afterwards to hold the size. The lengths are irregular. Tag 0x1 claims 8 bytes, 0x10002 claims 28, and 0x10008 claims 60 with no payload words at all, so its content comes from the padding. Once the table is reflowed it is nearly impossible to tell which number belongs to which descriptor.

I will drive the seed from a short tag list instead. Each tag gets a word count: 15 for 0x10008, 8 for 0x10002 and 3 for the rest. The length word is 4 times that count, and the payload follows a simple arithmetic pattern. Every length is then honest by construction. I set the first word to 508 directly instead of poking bytes after serialisation. In big-endian this gives the same header bytes, 0x01 and 0xFC. The generated words come to 252 bytes, well under 508, so the resize still only pads. If counts grow later, resize would silently truncate, so that total needs watching. The per-tag lengths now differ from the old seed, so the mutations probably explore somewhat different inputs. Checks that depend on exact seed values still need a look. A test should pin the 508-byte size, the header word, and that walking the descriptors lands each declared length on the next tag.